When a backup task's pre- or post-backup events run (stopping a service, executing a program, terminating a process), nothing shows which event is in progress. If a program never ends, the task just looks stuck with no clue why. The run's state should name the event currently executing.

Today ExecutarEventos takes only the event list, plus an overload with TOpcoesControleServicos. It runs each "STOP_SERVICE,…", "EXEC,…" or "TERMINATE,…" entry in order and gives the first failure to the caller. The caller learns nothing until the whole list returns. The task code calls it straight from ExecutarCopia and ExecutarBackupArquivos, so a hanging EXEC leaves TAndamento on whatever stage it had before. I'll add an optional callback, a std::function taking the event text, to the options overload. It defaults to empty, so the existing callers still compile. The runner invokes it on the running thread just before each event starts.

I prefer a callback to passing TAndamento into the events module, because that module should not depend on task state. On the task side, a small wrapper sets the stage to "executando evento " plus the text, and clears it afterwards. When there is no TAndamento, the wrapper falls back to the plain call. If an event throws, the stage is not cleared. That is probably acceptable, since the failure goes to the caller. The implementation file still needs the callback invoked, and only when it is non-empty. Tests should check that the callback receives each event in order before it runs, and that none run after the first failure.